Functions that take booleans refuse numpy bool scalars such as `numpy.True_`. Users who pass values taken from numpy arrays get "object cannot be converted to 'PyBool'", although these values are plainly booleans. Plain ints, 0 and 1 included, should still be refused.

Separately, turning long Python lists of floats into 32-bit float buffers goes through the full per-item conversion, which is slower than it needs to be. The bindings also lack one shared way to read a sequence of str or bool, or a fixed-length tuple, with consistent error messages. Each binding currently does this on its own.

Right now `to_bool` accepts only the two singletons, `Py_True` and `Py_False`, by identity. Everything else gets the TypeError "'{type}' object cannot be converted to 'PyBool'". `to_f32` calls `to_f64` and then compares `std::fabs(v)` against `0x1.ffffffp127`, returning a signed infinity from that magnitude up and otherwise casting. There are no shared helpers for lists of str or bool, for tuples of a given length, or for bulk float appends, so bindings such as the BKTree one carry their own readers.

A numpy bool scalar is not a subclass of Python's bool, so the identity test can never match it. Importing numpy to get its type object would tie this module to numpy being installed, so I will not do that. Calling `PyObject_IsTrue` on anything would accept every truthy object, including the ints the header says must stay refused. Instead I will recognise the type by its `__module__` being exactly "numpy" and its `__name__` being "bool_" or "bool", since numpy 2 renamed it. Attribute lookups on the type can fail, so each failure clears the error and answers no. Once the type matches, the truth value comes from `PyObject_IsTrue`, and a negative return is turned into the pending exception.

For floats, I want the rounding step itself to be callable without the object conversion, so it becomes an inline `round_f32` in the header, and `to_f32` just applies it to `to_f64`. I will write it as two comparisons, `v >= kOverflow` and `v <= -kOverflow`, instead of `fabs` and `signbit`. NaN fails both comparisons and falls through to the cast, so it stays NaN. `<cmath>` is no longer needed here, and `<algorithm>` is needed for `std::max`.

`append_f32` gets a fast path for exact lists. Exact floats are read with `PyFloat_AsDouble` and rounded directly, with no call into Python. Any other item goes through `to_f32`, which may run `__float__` or `__index__`, and that code can mutate the list. So I hold a strong reference to the item across the call, because the list's borrowed reference might otherwise die. Afterwards I re-read the length as `max(PyList_Size, k + 1)` and resize the output to match, which mirrors how the list iterator rereads the length. A list shrunk to k + 1 items or fewer therefore ends the loop after the element just written. Capacity grows to at least double, so repeated appends stay linear. Sequences that are not exact lists take the generic `for_each_item` path.

`to_str_list` returns the views together with the item objects that keep them alive. `to_bool_list` yields 0/1 bytes through `to_bool`. Both refuse str and non-sequences via `require_sequence`, reserve from `PySequence_Size`, and call `check_error` after iterating. `check_tuple` gives the TypeError for non-tuples and the ValueError "expected tuple of length {n}, but got tuple of length {len}". The header needs the matching declarations and doc updates, including `to_bool`'s new contract. The BKTree binding's own `read_items` probably duplicates `to_str_list`, and that still needs a look.

Tests should cover:
- `numpy.True_` and `numpy.False_` accepted, while 1, 0 and other numpy types still give the same TypeError.
- Overflow at the threshold: values at or past it in either sign become infinities, values just below stay finite, and NaN stays NaN.
- Lists mixing exact floats with ints and objects whose `__float__` appends to or clears the list.
- Tuples and other sequences going through the generic path.
- str refused by every list reader.
- The exact `check_tuple` messages.